The terminal progress display keeps its caption, status, range, position and redraw state behind a plain standard mutex. Nothing states which fields that mutex protects, so the compiler's thread-safety analysis cannot catch a read or write made without holding the lock. Make the class's locking checkable at compile time, the same way the rest of the codebase is moving to.

CTerminalProgress holds a std::mutex m_mutex. Alongside it sit mutable members: m_strCaption, m_strStatus, m_nLow, m_nHigh, m_nPos, m_bDrawn, m_bFinished and m_lastDraw. The private Draw and Write helpers are presumably called from the public IProgress methods while the lock is held. None of this is written in a way Clang's thread-safety analysis understands. A std::mutex is not an annotated capability, so putting GUARDED_BY on a field tied to it would tell the analysis nothing. Other places are switching to the CMutex and CMutexLock wrappers in support/Mutex.h, and the releaser already used GUARDED_BY and REQUIRES, so I'll follow that pattern instead of inventing a second one.

I make m_mutex a CMutex and mark every mutable field GUARDED_BY(m_mutex). m_out and m_nColumns are const and set at construction, so they stay unannotated. Draw and Write get REQUIRES(m_mutex), which puts the burden on their callers. The lock guards in the .cpp file, probably std::scoped_lock or std::lock_guard today, have to become CMutexLock, or the analysis will report that the guarded fields are touched without the capability. I still need to check whether the destructor or any other entry point reaches Draw or the fields without locking. There is no behaviour to test. The check is that the build passes with thread-safety warnings treated as errors, and the existing progress tests should pass unchanged.